Differentiation repeats the same factory call over and over. Every term that holds x^2 makes x^(2-1) and 2*x*1 again, even though a second call would give back the very same shared node. The derivative should make each such call once. A call whose operands or result equal no other node must still give a fresh node every time, because reusing it would change the graph the derivative produces.

Right now each derivative rule, such as AsinDerivative or the constant-exponent branch of DiffPower, calls CreateUnaryOperation, CreateBinaryOperation or CreateTernaryOperation directly. BuildMemo already stops a shared subexpression from being differentiated twice when doing so would give the same node. The factory calls inside the rules have no such guard, so identical calls are repeated for every term that needs them. I plan to route these calls through one helper that keeps a per-derivative record of calls and results in the Derivation state. The helper returns the kept node only when the operands and the kept result each pass memo.SelfEqual. That reuses BuildMemo's own test of whether a second build would yield the same node, so I don't need a separate notion of equality.

The edge case I need to guard is a node holding a constant variable. sin(c*x) with c = Var(3, 1) has a derivative involving cos(c*x), and that node equals no other node. So each occurrence of sin(c*x) has to get its own cos node, as happens today. This file already pins that for a shared node at each occurrence. I'll add a test that differentiates s + s/y with respect to x and walks the result graph. It should find exactly two distinct NodeCos nodes, which proves the call memo refuses to hand back a node that isn't self-equal.